Error handling in the recorder is inconsistent. When a capture cannot start, or when a temporary capture file or the final GIF cannot be made, the user should always get a clear message box: the same "μRekko" caption, an error icon, brought to the front, and the same wording from every place that reports the failure. Right now a failed capture is easy to miss.

The capture lifecycle is moving into its own source file. start_capture needs several things from the shared header: the client area in screen coordinates to size the capture bitmaps, and a way to tell the user when getting the screen DC, creating a frame bitmap, opening the index file or starting the grabber thread fails. Startup has the same need when the ini folder cannot be made. Without one shared helper, each site would build its own MessageBox call with its own caption and flags. So I am declaring show_error_message in the header: no owner, caption rekko_title, hand icon, foreground, and it returns once the box is closed. The failure texts go in as constants so every site says the same thing and tests can compare against them. The icon resource id and the title move here too, so both the window and the About box can use them. client_rect_on_screen is declared here as well. move_or_size_by_keys and paint_frame_line become private members.

A test should check that a refused index file ends with the index-refused text and a state of idle, and that the error box carries exactly this caption. The other capture failures should produce the generic capture-failed text.